The ui-kit helpers (HoverArea, ModalRun, the geometry and drawing helpers, NamedImage, the attached-window bases) sit in the global namespace or a one-off `cocoa` namespace. They should sit under one `kit` namespace so names don't clash with app code. The kit tests need to follow, and their include lists should be sorted.

Right now this test file builds a `HoverArea` by its bare global name. It checks that the widget's mouse tracking gets switched on and that moves inside the view are reported. Once HoverArea moves into `kit`, that bare name no longer resolves, so the test stops compiling. The same goes for the other callers: SelectBgView, SortSelectBgView, KVHandButton, DiskListView, FormatTypeViewController and StatusAttachedWindow. I qualify each use as `kit::HoverArea` and don't add a using-directive. Spelling it out keeps the ownership obvious, which matters because some callers hand the object to the parent view and others hold it in a unique_ptr. Headers that only forward-declare HoverArea now need that declaration wrapped in `namespace kit`, or it would name a different global class.

While I'm in the include block, I sort it alphabetically. The controls headers move below the backgrounds ones. The test's behaviour stays the same. It should still pin down the entry, move and exit callbacks and that tracking is enabled. The only thing I'm checking is that it still compiles against the namespaced type.